When no document is open, the viewer area is just a blank white pane. New users get no hint about what to do first. The empty view should show a quiet, centred line of text that says how to get started: open a scan (.tif, .tiff, .mdi) or drop one onto the window. The text should be set by the main window. Once a page is showing, the hint should go away.

Right now DocView::paintEvent fills the event rect with white. When the view has no page (HasPage() is false), it returns at that point, so an empty viewer draws nothing but white. The main window is gaining drag-and-drop opening and keyboard shortcuts, so the empty state is the natural place to tell people about it. I'll give the view a setter, SetEmptyHint. It stores a string in Impl and asks the viewport to repaint. The main window supplies the actual wording, so the view stays generic and an empty string means nothing is drawn.

In the no-page branch I draw the hint centred with word wrap, inside the viewport rect inset by 16 pixels. That keeps a narrow panel from clipping the text against the edges. I use a muted grey-blue pen and a 13-pixel font so it reads as a quiet hint, not an error. I considered drawing it in the main window or using a label overlay. Painting it in the view means it can't drift out of sync with whether a page is showing. A test could check that the hint only paints while there is no page.